One assertion in the descriptor-file open/create error test runs past the line length the rest of the test suite keeps to. It should be rewrapped to match the surrounding style, with the test checking exactly what it checks now.

In `OpenAndCreateErrors`, the expectation that `WriteDescriptorFile(noDir, "x", 1, 1)` fails with `Cannot("create", noDir, ERROR_PATH_NOT_FOUND)` sits on one line. It is noticeably longer than its neighbours. The two `ReadDescriptorFile` expectations above it fit. The next statement, about writing to `dir.Path()`, already breaks its arguments over lines with the continuation aligned under the first argument. This is only a layout problem. The call, the expected verb, the path and the error code are all fine.

I'll break after the first argument of `EXPECT_EQ` and align the `Cannot(...)` call under `FileErrorOf`, matching the following assertion. I could pull the error string into a local variable instead, but that would make this line unlike its siblings for no gain. The lambda and the expected value stay character-for-character the same, so no new test is needed. The existing test simply has to build and pass as before. Other long lines elsewhere in the tests probably deserve the same treatment, but they don't change this file.